A running BTUpdater costs two wake-ups for every tick that has something due. The timer fires on its own serial queue. That thread counts the tick and queues the due updates on the main queue, and then the main thread wakes to run them. Since update() always runs on the main thread, the timer thread only relays each tick and doubles the wake-ups of a running timer. A due tick should wake only the main thread, and idle ticks should still wake nothing.

Right now the constructor creates a serial queue, "com.velmora.tickwell.updater.timerQueue", at UserInitiated, and stores it in Core. setupTasks builds the QLNTimer on that queue. So tickHandler runs on that thread. It counts the tick, makes a pass over the set and queues the due updates on the main queue, which wakes a second thread. Idle firings already hold back ticks with nothing due. The extra wake-up only happens on the due ticks, and it buys nothing, because the work lands on main anyway.

The fix is to construct the timer on tw::DispatchQueue::main() and drop timerQueue from Core entirely. The firing and the updates it queues then both run on the main loop. The updates sit behind the firing and never run inside the handler, which still holds the set's lock. A higher-priority dedicated queue is not needed. The main loop keeps the timer's deadlines itself, and nothing else wakes for them. QLNTimer's main-queue path needs a test of its own to pin that down. The atomics for timerUpdateRate and servedTicks stay as they are; only the comments change, from "timer's queue" to "timer's handler". The header's threading and wake-up notes, and the doc for the per-pass callback, also need to say main queue now. The destructor's synchronous stop still has to hold when it is called on the main thread itself. That needs a look in QLNTimer.

The tests change too. The updater test that spins on servedTicks from another thread can't work now, because ticks are served only while main is drained. It should settle at tick 1, then queue a block behind the restart's immediate firing. That block checks that both updates are pending at tick 2, removes and destroys the victim, and then the test verifies the victim's sink stays 0 and the keeper's reaches 1. The wake-up test that looks for the "ater.timerQueue" thread has to change so it asserts that only the main thread wakes.